The options layer still has no implementation for the values that command-line options bind to. The registration code and the argument parser depend on it, so nothing links and no switch reaches its field. Each registered option should write into its field. Integers and unsigned integers should be parsed as decimals: a bad value is reported on stderr, rejected, and leaves the field as it was. Strings are stored as given. Boolean options act as flags. List options collect every occurrence. Every option should be able to print its name and current value, so the parsed settings can be dumped.

Right now this source file is only a placeholder. The option-registration code already builds typed option objects over the fields of CommandLineOptions: int, unsigned int, std::string, bool and a std::vector<std::string> list, plus plain unbound entries for "f" and "file". The new ArgumentParser looks options up in an OptionSet and hands them text. None of that has definitions behind it, so the whole path is missing.

I'll write one small overloaded assign function per value type, and have the single templated RefOptionValue<T>::setValue call assign on its target. That is simpler than specializing each member for each type. The definitions stay in this file, and the four types and the one list type are explicitly instantiated here, so the header stays light. For numbers I'll use the existing decimal_conversion helpers rather than stoi or a stream. Those helpers return a status instead of throwing or quietly accepting partial input. I convert into a local first and only copy it into the target on DecimalConversion::converted, so a bad value leaves the field untouched and setValue returns false after printing "Illegal value : ..." with the option name.

Edge cases: a bool option takes no value, so isFlag is true only when T is bool. Its assign sets true only for exactly "true" or "1"; any other text turns the switch off and still succeeds. How the parser feeds flags needs a look. The constructor with a default writes that default into the target right away; the one without leaves the target alone. The CommandLineOptions constructor already starts fields at the same values, so the two should agree. The list option appends and never clears, so repeated -t/-tclbatch entries pile up in order. The base OptionValue accepts any text, is not a flag and prints nothing, which fits the unbound "f"/"file" entries that are probably handled elsewhere. print writes "name:" then the value, with bools as 1 or 0, and lists get each element prefixed by a space.

Other things to check: the header has to declare the constructors, destructor and virtuals that match these definitions. convertDecimalInt and convertDecimalUnsigned need signatures that fit the function-pointer parameter of assignNumber. Any new option type added in the registration code will fail to link until it gets an assign overload and an instantiation here.

Tests should cover these cases. An int option given "12" stores 12, and given a non-decimal string it returns false and keeps its earlier value. An unsigned option behaves the same way. A string option stores its text as is. A bool option becomes true for "true" and "1", becomes false for anything else, and reports isFlag. A default constructor writes the default into the target. A list collects several values in order. print produces the "name:value" line, with 1/0 for bools.